When two keys on a leaf page of the aggregate lists get swapped on disk, the page's keys end up out of order. The lists under them still sit in the current tree, and the heal trusts those keys to say which aggregate each event belongs to. A damaged key can therefore move an event to the wrong item. When a page's keys are out of order, or fall outside the bounds the page above gives it, the heal should not take its list keys as proof of ownership. It should decide each event's item from the other evidence it has, such as the event's log copy or older lists.

Right now the tree walk only asks whether a leaf's elements fit inside the page. When Salvage builds a copy from a list record, it interns the record's key as that copy's aggregate, and an in-tree list counts for a lot when the item is decided. If two keys are swapped, every element still parses, so the heal gives item-05's events to item-06 and item-06's to item-05 with confidence. The cause is that a key's position on the page is taken as correct without any check.

The walker already tracks lower and upper bounds for each pending page. For every leaf I plan to check that the keys strictly ascend and stay inside those bounds, and to mark the page as doubtful in a per-page vector that sits beside `reached`. From there the flag goes into ScannedRecord as `key_doubtful` through HandElement, including inline bucket images on that page. Heal copies it into the copy's `aggregate_doubtful`, and in that case the aggregate is interned as kNone, so the copy still counts toward its number and digest but carries no vote on the item. I am not discarding the page, because its values are probably fine. Only the pairing between a key and the value beside it is in question.

A second route exists: ApplyHeal rewrites spoiled log copies from their list twin. While writes are refused, that twin may sit on exactly such a page, so ApplyHeal should bail out when the write gate fails, and the next read then heals. The test saves 40 items, swaps "item-05" and "item-06" inside a leaf page (type byte 0x02 at offset 8), and runs Heal with pages_damaged. It should pin down that nothing is reported unreadable and that each id reads back exactly one event whose Id is its own.